In the quiz manager window, the List, Export to text and Generate test commands still only show an "Encara no disponible" message saying the feature isn't ready. They should do the real work: list a topic's questions, export them to text, and generate a random test.

Today `ManagerWindow::Command` sends kList, kExport and kGenerate to `NotReady`, which only opens a Windows-1252 message box. The window test pins exactly that placeholder behaviour. It loops over the three ids, expects the "Encara no disponible" caption and checks the text is not UTF-8. I'm wiring these commands to real handlers now. List and Export act only when a topic is open. Generate lets the user choose topics and then puts the previously open topic back. Because of that, the placeholder assertions in this test become wrong and have to go.

I'm keeping the rest of this test, which covers copy-structure toggling and a new topic taking the open one's layout, and renaming it to match. The real commands get their own coverage in a separate commands test. That one drives the list and generation dialogs against sample data. It checks the proposed names, the question count, the warning when more questions are asked for than exist, and that the current topic is restored afterwards. `Blocked` also needs clash checks for the new dialog windows.